Splitting a large text into lines copies every line into its own QString. This is wasted work for callers that only read each line once, such as the tree reader and the package scan. The line-splitting rules (CR LF, LF or CR) are also written out separately in more than one place. I want one shared splitter that does not copy, so that all callers cut lines identically.

Today SplitLines walks the text and appends a mid() copy for every line. The tree reader in TreeText has its own copy of that loop over QStringView. Its only tie to SplitLines is a comment saying the two must match. PackagesOfTree calls SplitLines and so builds a full QStringList just to look at leading whitespace and a trimmed name. I would rather not add a third hand-written loop. Instead I will put a template ForEachLine in the header that takes a QStringView and a callable, and hands over slices of the text. SplitLines becomes a thin wrapper around it that converts each slice with toString(). The reader and PackagesOfTree then call it directly.

The edge cases have to keep working. CR followed by LF is one line end. A lone CR or a lone LF each end a line. Empty lines between line ends are reported. Text after the last line end counts as a line, but a trailing line end does not add an empty line. A callable cannot break out of the loop, so PackagesOfTree needs an invalid flag and must return early on every later line. Its slice also has to become a QString before Trim and UpperCase. Tests should pin down SplitLines' output for mixed CR/LF/CRLF text, a trailing CR, empty text, and a final line with no line end.